The harvest benchmark always harvests 60 cards. I want to be able to choose the card count when running it, mainly so a real-waits run doesn't take minutes. Its header comment also claims the per-card figure matches between short and real waits. That isn't quite true, so the comment should say what actually differs.

Right now `EngineCostPerCard` hard-codes `cards = 60`. That value feeds the search query suffix "Kafe qxcount" plus the count. The header comment says a `QX_BENCH_REAL_WAITS=1` run gives the same figure and takes about 2.5 s per card. At 60 cards that is a long run. The figure also isn't exactly the same, because after each 2-second wait the browser's processes take a few milliseconds per card to wake, and that time stays in the measured cost. I'll read the count from a `QX_CARDS` environment variable and fall back to 60. I'll also reword the comment to describe the wake-up cost and document the variable.

I'm using `std::atoi`, so a non-numeric value turns into 0, and zero or negative counts would probably break the per-card division or the site's query handling. For a developer-only bench knob I accept that risk. I should check that `<cstdlib>` is included, and that the offline site accepts any count in the `qxcount` suffix and not just 60.